From a stage's finish until the next stage's load has ended, the window still offers the leave control. Using it then would give up the stage just finished, whose result may still be on its way to the server. It should be offered off during that window, the same way the starts already are, and come back once the rally is between stages. The control-state expectations should say so.

The control table describes, for each moment of a rally, which controls are enabled (E) and which are disabled (D). The fourth column is probably the leave entry, since "Stop and Close Rally" is one of the first things the comment lists. Today that column reads E at "finish" and "stage loading". The same table already keeps GO and the other starts at D there, because the fence is up while a stage's end and the next load run.

The leave path is being reworked in the session-leave code. It now refuses while preparing or while the start fence is up, asks that again after the prompt, and never gives up a stage whose time is booked. The leave buttons also join the controls that the start hold turns off. Given that, the table must expect D for this column at "finish" and "stage loading". It should keep E at "between stages", "next stage under way", the countdown and the start, where those rows are unchanged.

A refusal with a beep alone would leave the button looking live. Holding it with the starts matches what the user can actually do.

I also reword the table's comment so it records that leave, like a start, is not offered from the finish until the load ends, and why. The table test then pins exactly that: the control is off through the fenced moments and free again once the load is done.